A bundled program always opens at 640 × 512, even when the bundle asks for a different window size. The size recorded in the bundle should carry through to the program's screen, so that a fresh start, including a mode reset, matches the window it was packaged for.

Today Vdu::start takes a width and height that default to 640 and 512. Any caller that uses the no-argument form gets those fixed numbers. The runner now reads a client width and height from the bundle trailer, but the Vdu has no place to hold them. Restarts that call start() with no arguments would therefore fall back to 640 × 512 regardless of the request. Passing the size at every call site would mean threading it through code that has no business knowing it.

So I am giving Vdu stored start dimensions, set once through set_start_size and initialised to 640 × 512. The no-argument start() will forward them to the explicit start(width, height), which stays as it is. In run_image, non-positive requested values fall back to 640 or 512, and window_request already clamps large ones to the shadow size. The bundle writer and reader have to agree on the trailer words. One test should check that a bundle written with a size reads back the same size. Another should check that a start() after set_start_size gives that client size while the default stays 640 × 512.